The keep-upgrade test checks too much about the dust effect. It requires each puff to lie inside a particular four-block footprint and between 10 and 30 above the ground. Any harmless change to how puffs are scattered breaks it. The test should only confirm that each upgrading keep produces three dust puffs, six in all, and keep its other checks on model, hearth emitter and select sound.

Right now the test walks `g_Particles.GetEffects()` and counts every effect whose kind is `CParticles::KindDust`. For each one it asks `g_GameMap.GetHeight` for the ground height and asserts that the puff's x falls in [10,14) or [20,24), y falls in [10,14), and height falls in [ground+10, ground+30). Only after that does it check that the total is 6. Those bounds pin the exact scatter of the effect instead of its purpose. The test is really about every keep of the owner following the upgrade on the next step, so the positions are incidental detail.

I'll keep just the count, done with a `std::count_if` over the effects vector. The comment becomes "three dust puffs over each upgrading keep". The model and hearthEmitter checks before it stay as they are, and so does the select-sound check after it. This probably needs `<algorithm>` (and `<vector>`) to be reachable from this file, so I should check that. The pinned expectation is still six dust effects after one step with two upgrading keeps. It stays wrong if a keep is missed, or if a keep gets more or fewer than three puffs without a matching change in the other.